The tests for `set_pstops_options` check a resulting `label_doc_t` with a local helper that compares the ten fields one by one. When a case fails, the output is up to ten separate mismatch lines with no picture of the whole document. If a field is ever added to the struct, the helper silently stops covering it. Other tests that build label documents probably need the same check and would have to copy it. I want a whole `label_doc_t` to be compared in one assertion, available to any test, with failure output that shows both documents readably.

Today the test file has its own `ExpectDoc(actual, expected, what)` in an anonymous namespace. It runs ten separate `EXPECT_EQ`s over speed, darkness, mediaTracking, labelWidth, labelHeight, referenceX, referenceY, horizontal, vertical and mode, and tags each one with the `what` string. It works, but it has two weaknesses. A single wrong field shows up as one line that names a member, not as a view of the two documents side by side. And the list of fields is written out by hand, so a new member of `label_doc_t` would be ignored without any warning.

The cleaner fix is to let GoogleTest compare documents directly with `EXPECT_EQ(doc, expected) << what`. That needs an `operator==` for `label_doc_t` and, ideally, a printer so that failures render the fields and not a byte dump. I plan to put both in a new header under tests/support, next to log_capture.h. Putting `operator==` in the production header is another option, but production code has no need for equality, and I'd rather not grow the struct's public surface just for tests. Keeping the helper local to this file is also possible, but then every other test that checks label documents would copy it again.

One detail matters here. `EXPECT_EQ` finds `operator==` and `PrintTo` through argument-dependent lookup, so both have to live in the namespace where `label_doc_t` is declared. That is probably the global namespace, since it looks like a plain aggregate. It cannot sit inside this file's anonymous namespace or in a test-only namespace. The equality must cover all ten members that the aggregate initialisers here list, such as `{99, 99, 99, 99, 99, 98, 97, 96, 95, 99}`. Otherwise the new assertion would be weaker than the helper it replaces. The printer should name each field, so that a failure such as a wrong referenceY is obvious at a glance.

The call sites themselves change very little. Every `ExpectDoc(a, b, msg)` becomes `EXPECT_EQ(a, b) << msg`. The messages are a `std::string` built with `std::to_string(count)`, the `what`/`c.what` values, and `c.value` in the page-size tests, and all of them stream into the assertion without any trouble. `WithSize(...)` returns a temporary, which binds fine to `EXPECT_EQ`. The helper definition goes away, and the new include goes in beside the log-capture include. I still need to check whether other test files keep their own field-by-field comparisons that could move to the shared header.

For tests, the existing cases already pin down the behaviour of `set_pstops_options`. Those are the defaults step touching only six fields, counts of 0 and -1 applying nothing, integer options, first-option-wins and exact name matching, and custom and stock page sizes. They should pass unchanged, because the comparison is the same set of fields. It is also worth a small test of the equality itself. Two copies of a document compare equal, and changing any single member, one at a time, makes them unequal. That guards against a field being left out of `operator==`.

Finally, I should build and make sure the overloads are actually picked up. If ADL failed, `EXPECT_EQ` would not compile for lack of an `operator==`. If `PrintTo` were not found, failures would fall back to a raw byte dump, which is exactly what this work tries to avoid.